The editor's view-model header pulls in every part header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). It also carries every figure, layer and text operation as a member function. So touching any one part, such as the brush, rebuilds nearly everything that includes the editor. The goal is to make the editor header name its parts only. Operations should live with their feature area, and each caller should include only what it uses. The figure context menu has to keep working exactly as before: the same entries, the same enabling rules, and each command first activating the figure the menu was opened on.

Right now fillFigureMenu wires each menu entry through a small `add` lambda. The lambda takes a pointer to a member of ImageEditorViewModel. It disables the action when there is no target: for the activating commands, "no target" means no strokeID passed and no active figure stroke. For Merge All Figures, it means the figureStrokes list is empty. On trigger it checks that the QPointer is still alive, sets activeFigureStrokeID from strokeID when needed, and calls `(editor.data()->*run)()`. The menu calls six operations this way: duplicate, add mid bend, flip horizontal, flip vertical, delete, and merge all.

The editor header is being slimmed down. Parts are now held by pointer and only forward-declared, so the figure operations move out of the class into free functions in a FigureOps namespace that take the editor by reference. A member-pointer signature will no longer bind to those. The least disruptive fix is to change the lambda parameter to a plain function pointer, `void (*)(ImageEditorViewModel&)`, and call `run(*editor.data())`. I could wrap each entry in its own lambda instead, but a plain function pointer keeps the table-like shape of the menu. It also captures cleanly by value into the connected slot. All six operations take only the editor, so one signature covers every entry.

This file reads `e->figures().activeFigureStrokeID` and `figureStrokes`. Once the editor header stops including FiguresPart, those reads need FiguresPart.h included here directly. FigureOperations.h is needed for the FigureOps declarations. The null check on the QPointer must stay before the call, because dereferencing a dead editor would now happen in `*editor.data()` at the call. The enabling logic and the activate-before-run order stay unchanged.

Other callers change in step. The figure tests move to FigureOps::beginFigureStroke and FigureOps::placeFigure. The boundary actions move to LayerOps functions. Any remaining code that used these as editor members still needs a look. The existing tests should still pin down status text, stroke counts, the 0.012 drag threshold and the active-ID behaviour through the free functions. A menu-level check should confirm that each entry is enabled under the same conditions and still activates the clicked stroke before it runs.